When a controller's tile read or `is_tile_passable` call is refused for being out of vision, the player gets only "Position out of vision range". That gives no hint of how far off the position was or what the unit can see. The refusal should also carry a note with the concrete distances, so that bot authors can fix their logic.

Right now `read_tile` and `is_tile_passable` call `in_vision_of` on the acting unit and, on failure, call the plain `refuse("Position out of vision range")`. `check_entity_visible` is getting a refusal helper that explains the reason as a note: it gives the squared distance from the nearest vision-footprint tile, the viewer's kind and position, and its vision radius squared. These two call sites should use the same helper, so every out-of-vision refusal reads alike. In `read_tile` I'll bind the acting unit to a local `viewer` once instead of calling `acting_unit` inline, because the helper needs the entity. `is_tile_passable` already has `viewer`.

The message text stays the same, so code that matches on it still works. Only the note is new. The bounds check in `read_tile` still comes after the vision check, so an out-of-bounds position that is also out of vision still gets the vision refusal, now with the note. A test should call `is_tile_passable` and a tile reader on a far-off position. It should check that the message is unchanged and that the note holds the squared distance and the viewer's radius.